When a text already holds the most characters a text may have, and it came into the box through the child process (Get Text from File, or a paste into an empty box), a zero-width non-joiner typed at its end must be refused cleanly. Nothing guarantees this today. The key may come from the keyboard or be committed by an input method, and in both cases the text has to stay exactly as it was, with its undo history untouched. After the refused key, Ctrl+Z should still take away the text that came in, and Ctrl+Y should bring it back.

A text taken through the child arrives with its counts already worked out, and the box probably judges a typed key against what it holds, not by recounting the whole text. A zero-width non-joiner is awkward for that judgement. It adds a character but almost nothing to the layout, so a check built around visible growth could let it through, or could let it in and then take it back. Taking it back would leave a stray undo step or a redo entry behind. I want to pin down that the refusal leaves no trace.

The key can reach the box in two ways: as a QKeyEvent carrying the character as its text, or as a QInputMethodEvent with a commit string. These are probably separate paths in the box, so the test sends both, one after the other, to the same box. The text also has two ways in: LoadFile with code page 1252, and a paste of a QMimeData into an empty box. I loop over both under a SCOPED_TRACE so a failure names its path. The test runs under a ScopedLayoutProbe on Child(), so the work really goes through the child process.

The text is made of lines of 100 'w' characters, kMaxFileCharacters / 100 of them, joined by newlines. First I assert that Rich().PlainText() equals the lines, so I know the whole text got in. Then I move the cursor to the end, record availableUndoSteps, and send the two events.

After the events, Rich() must equal what was taken in, and the undo step count must be unchanged. isRedoAvailable must be false, which catches an edit that was made and then quietly undone. One undo must leave the box blank, which shows the load or paste is still a single step on top. One redo must restore the same RichText. The test needs the QKeyEvent and QInputMethodEvent includes. The box's handling of refused keys may also need changes so the test passes, and that still needs a look.